Moving a tension knob on the audio thread currently leaves a pattern's segments stale until the message thread gets round to rebuilding them, so playback and the window can briefly disagree with the knobs. Every point edit, such as rotate, also has to remember to rebuild segments by hand. Tension changes should take effect on the very next evaluation, with no deferred rebuild. Edits should keep a pattern consistent without extra calls. Undo should still record an edit only when the points actually changed.

Today handTensionsTo copies tensionAtk, tensionRel and tension into a pattern and then calls rebuildSegments. Off the audio thread that rebuilds at once. Inside an audio block it sets a bit in rebuildPending, one bit per pattern index or paintRebuildBit for every paint pattern, and wakes the handoff. MessageThreadWork::run then rebuilds those patterns before it reclaims anything. So a tension change made during a block is not baked into the segments until the message thread runs, and the 64-bit mask ties the pattern count to the bit layout. The editor's rotate and the constructor also call buildSegments by hand after changing points.

The cleaner fix is to stop baking tensions into segments at all. Evaluation reads the tension fields directly, so handTensionsTo only copies values, and rebuildSegments, the rebuild bits and paintRebuildBit all go away. Patterns should keep their own segments current whenever their points change, for example through a load call in the constructor instead of insertPoint plus buildSegments. run then only frees the segments that a close on the audio thread replaced.

Undo belongs with the pattern too. createUndoPointFromSnapshot currently compares the snapshot with viewPattern's points, field by field, and pushes it. I want a step object that captures the starting points of a given pattern and commits only if they differ, so the processor just commits the step and sends a change message. That also fixes a subtle issue: the processor assumes the edited pattern is viewPattern. The sequencer apply path and rotate need updating to build such a step, and the undo icons should query the histories. Tests should check that a no-op rotate leaves no undo entry, that a real edit leaves exactly one, and that a tension change during a block shows up in the very next evaluation.